On the object settings page, when the device holds a take delay below the radio work interval (for example 45 s against a 90 s interval), the box shows the held value as it should. But the box then treats the held delay as its lower bound. Arrow keys, Page keys or typing can leave the user with a delay between the held value and the interval, and Save writes it.

Wanted:
- The user can never pick a delay below the interval. Up or PageUp from the held value, or typing something too low, ends at the interval.
- Down or PageDown leaves the held value alone.
- Save writes exactly what the box shows: the untouched held delay, or the user's value within the range.

Today the widget keeps a floor for the take delay, m_takeDelayFloor. Whenever the record or the radio minimum updates, applyTakeDelayFloor sets the spin box minimum to the lower of that floor and the stored delay. This is what lets a stored 45 show unchanged under a 90 s interval. It also makes 45 the real lower bound of the box. One Up step then gives 46, typing 60 is accepted as it is, and the existing test only checks that setValue(20) is refused. The user can therefore produce and save a delay the radio does not allow, and nothing in the tests catches it.

The widget side is being reworked so the box minimum stays at the interval. The held value is shown through UnshownValues even when it sits below that minimum. onMinimumTakeDelayUpdated re-shows the held value under a QSignalBlocker when the box still holds it. I still need to check how UnshownValues clamps stepping and fixup, because I have inferred how it behaves below the minimum. My part here is to pin the user-facing outcome in storedTakeDelayBelowTheMinimumIsShownAsItIs. I am turning it into a data-driven test rather than adding separate tests, because every case shares the same setup: wait for 45, clear the status bar, set the minimum, then check that the page has no changes and no message.

The rows cover these cases:
- Untouched, Down and PageDown all stay at 45.
- Up and PageUp go to the minimum.
- "Up then Down" is a case of its own. Once the user has moved off the held value, Down must not drop back below the interval to 45. It has to stay at 90.
- Typing 60 is fixed up to 90.
- Typing 120 is kept.

To keep the table readable, a saved value of 0 stands for the minimum. A local Minimum of 90 replaces the literal passed to setMinimumTakeDelay.

Real key events need a shown, active window and a focused box, so the test opens the page, activates the window and waits for focus. For typing it selects all with Ctrl+A first. The fixup of typed text only runs when editing ends, so before checking I move focus to pbSave, as a real click on Save would. I then compare both value() and text(). A stale display showing 60 while the value is 90 would be exactly the kind of mismatch Save could expose. hasChanges must be true exactly when the saved value differs from 45.

Finally the test checks what reaches the device. It clears the recorded commands, clicks Save, and waits within DeviceTimeout for one 0x74 command. It then checks that the word at offset 110 of record 0x2A equals the expected delay, so the untouched case writes 45 back unchanged rather than a value silently raised to 90. After the save, the page should have no changes and the box should still show the saved value. That confirms the record coming back from the device does not push the display somewhere else.